Creating an R, G, B, X bitmap context clears the whole bitmap twice. It is zero-filled first and then filled again with opaque black. The result is right but the work is wasted. A new context should be cleared to its starting colour in one fill, because contexts are made often, for example when thumbnails are drawn.

Today `CGContext::create` builds the `cv::Mat` with `cv::Scalar::all(0)`. When the format is `CGImagePixelFormat::RGBX` it then calls `setTo(cv::Scalar(0, 0, 0, 255))`. So every RGBX context writes over its full buffer two times. The first fill's result is thrown away because the X channel must be 255, which is opaque black. Other formats get only the zero fill. The listed-documents benchmark is moving to larger first-page pictures whose thumbnails get drawn, so this cost probably shows up there.

The simplest fix is to choose the clear value before building the matrix and pass it to the `cv::Mat` constructor, so the buffer is filled once. Grey and the 4-channel formats other than RGBX still start at all zeros, and RGBX still starts at (0, 0, 0, 255). The `try` block and the allocation-failure log stay as they are. I'll add a short comment saying that a new context starts cleared to opaque black for RGBX. A test should check the starting pixels of a new context for RGBX, grey and another 4-channel format.